The preference-list editor's add and modify operations still take a message service and show warnings themselves, like the other validation code that is moving away from that. The benchmarks for adding a row, moving a row and deleting a row among 1000 rows use these calls. They have to pass a silent message sink and check a separate "done" flag. Add and modify should report any problem through their returned result, so callers decide how to show it. The benchmarks should keep working against the new calling convention.

The related validation and date-check code, such as ValidaDatosGrabacion, checkListTabsMayOpen and DateField::leave, now returns a Status or Result whose error carries the text, caption and icon. It no longer calls messages.inform directly. PreferenceListEditor::add and modify follow the same pattern and lose their MessageService parameter. In the benchmarks, BM_AddAtAnOrderOf1000Rows and the re-add step in BM_DeleteARowOf1000Rows then call add with only the choice, the order "500", an empty string and the AreaZoneNames. BM_MoveARowOf1000Rows no longer needs its SilentMessageService. Today it checks both moved.ok() and moved->done. The done flag probably meant "the move went through, nothing was reported", which only made sense while the editor showed its own messages. Once a rejected move comes back as an error, ok() alone tells me the row moved, so I check only that.

confirmAndDelete keeps its messages argument. It has to ask the user for confirmation, and that is a question rather than a report of failure, so it stays as it is. The delete and add benchmarks therefore still build a message sink for that call. What these benchmarks must pin down is unchanged. Alternately moving the row for code 900 to order 10 and to 990 must succeed every time. Adding at 500 and deleting that row must also succeed, because ensure aborts on any failure, so an error result would stop the run instead of being silently swallowed.